The lag builtin (RLAG) accepts a negative age today. It passes it to the lag lookup as if it were a valid look-back, so a formula can ask for a value from after the state's date. A lag only ever looks back. A negative age should be refused with a logged message, the same way a missing age is already refused.

Right now rsklgn checks the age argument only for being missing. If it is missing, it logs 598/1975 with the lag's name and returns 1. Otherwise it passes *args[2].number straight to rsklagv_state together with the state date. Nothing stops a negative age, which would mean looking forward from the state's date. That has no meaning on a lag grid. I'll read the age once through builtin_number into a local. The missing check and the call to rsklagv_state then both use that same value, and I no longer dereference args[2] a second time.

After the missing check I add an age < 0 branch that returns 1. This message comes from bad values, not bad types, and it could fire on every state being priced. So I put it behind an RskCappedLine for RSKBIF_LAG and "RLAG" and log only while capped.report() allows it. The message is 598/1976, and it carries the age and the lag name. An age of exactly zero is still accepted. The new message text has to be added to the message catalogue. Tests should show that a negative age returns 1 and logs 1976, that the number of logged lines stops at the cap, and that ages of zero and above still price as before.